POST /onboarding/reset writes the database, and while another process holds the database lock, that write waits. Today the route runs on the control lane beside the stop and the session releases. A client with the local secret can therefore tie up that lane, and the work that must stay responsive stalls behind it. The reset should run on the lane kept for slow work, the same lane as the routes that call the backend or wait for an access token. The comments that describe which routes go on which lane should then match the code.

Right now build_panel_router puts POST /onboarding/reset in the `local` router. That router is layered with on_control_lane, so the reset handler, reset_panel_onboarding, runs on platform::Runtime::control. The comment over on_control_lane names "the database" among the local state those routes answer from. It then says they wait on no backend beyond the bounded close of an expired session's realtime connection. That claim says nothing of a database write, though the write waits while another process holds the lock. So the reset can hold the control lane, and the stop and the session releases queue behind it.

The fix is to move the route into the `relayed` router, which is layered with on_panel_lane and so runs on platform::Runtime::panel. I am not adding a new lane or a timeout around the write. The panel lane exists to keep the control lane free of any wait a client can cause, and a lock wait is that kind of wait. The route keeps its path, its method and its secret check, because both routers sit behind the local secret. Only the lane changes.

The comments need to change with the move. on_control_lane's comment should drop the database and say these routes don't wait on it. on_panel_lane's comment and the comment on the `relayed` block should add writing the database. The header comment on build_panel_router should name POST /onboarding/reset as a panel-lane route. I should also check that nothing else in `local` (list_sessions, the two SSE streams, post_panel_logs) touches the database, or those routes need to move as well. A test should hold the database lock from outside, start a reset, and check that the stop and a session release still finish quickly.